The benchmark comparing our page fetcher against raw libcurl is skewed. Whichever transfer runs first absorbs the cost of a cold server and cold sockets, so the reported ratio is unfair. Both paths should be measured from a warmed-up state so the comparison reflects steady-state performance.

Right now main starts the server on a background thread, spins until is_running() is true, and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter. Nothing touches the server before measurement, so the first benchmarked transfer carries whatever one-time costs the server and the connection path have. That inflates one side of the ratio depending only on run order. Reordering the benchmarks would just move the penalty to the other side.

Before handing control to the benchmark library, I warm up both paths the same way they are measured. That means calling web::FetchPageText(pageUrl()) and doing a plain curl easy handle with the collect write callback into a string. I repeat the pair 30 times, which should be enough to settle. I init and clean up a fresh easy handle each round, and I ignore the results, since this is only warm-up. A useful check is that the ratio stays stable when the benchmark order is swapped.